The main-path per-sample loop in DrumUnit's piece runner spends avoidable time on per-sample overhead. Each sample goes through the AVX2 splitter entry point, and each sample's mix asks the sections which processing path to use before filtering. Neither the path choice nor the splitter's entry changes within a run. The loop is hot, so that repeated work shows up in the cost of rendering. The goal is to do the path choice once per run and keep the splitter work inline in the loop. Output must stay identical.

Right now runPieceMain loops over n samples. Per sample it calls splitMain, which carries the gnu::target("avx2") attribute, and then mixMain. Inside mixMain, sections_.process(rayInput_.data(), ray.data()) runs, which probably picks its implementation path again on every call. The splitter body builds its AVX2 constants (pole, roomFactor_, guard) each time. Because splitMain is an out-of-line target-attributed function, the compiler probably cannot inline it into the loop. So the per-sample cost includes a call boundary and a repeated path decision that give nothing back.

I plan to split both functions into a thin public wrapper and an inner worker. splitMain keeps its avx2-attributed signature and forwards to a new splitMainInline that holds the body, so outside callers see no change. mixMain becomes a forwarder to mixMainOn, which takes a SectionPath and passes it into sections_.process. runPieceMain computes the path once with sections_.fastestPath() before the loop, then calls splitMainInline and mixMainOn directly.

Another option is to have the sections object cache its chosen path internally. Making the path an explicit argument is clearer and leaves the single-sample mixMain behaviour alone. Marking splitMain inline would not help either, because the target attribute still blocks inlining into a caller compiled without avx2.

There are things to check elsewhere. The header needs declarations for splitMainInline and mixMainOn. The sections process call needs an overload that accepts a SectionPath. splitMainInline uses AVX2 intrinsics without its own attribute, so it only compiles correctly if the file as a whole is compiled under avx2. I need to confirm how runPieceMain is compiled and reached before relying on this. Hoisting the path is correct only if every path gives the same values, which is why I'll note that in a comment.

The key test is a bit-exact comparison. Render a piece through runPieceMain, then repeat it sample by sample through splitMain and mixMain, and check the results match. Include runs that cross directivity update boundaries set by updateMask_, and also check the lowStatic and mech outputs.